On Windows, a worker thread crashes when it exits after it has looked up arc points or attributes in companion files. The lookups should work the same as they do now, and worker threads should end cleanly on every platform.

Right now AppendArcPoints and LookupAttributes each keep a thread_local FieldSplitter. They split the looked-up line into it and return string_views that point into it. A thread-local object with a destructor crashes a worker's exit on Windows, so these splitters have to go. The buffer pool in another file has the same problem. There I am keeping only a trivially destructible pointer per thread and freeing the data through platform::AtThreadExit. I could use that same pattern here, but it adds a heap allocation and an exit hook for something that has an obvious owner. The values only need to live until the next lookup, so one splitter per CompanionFile works. That means a FieldSplitter member, exposed through fields(), which both functions use instead of the thread-local.

The lifetime rule changes. A returned view is now valid until the next lookup in the same file, not until the next lookup on the same thread. Callers that keep values from two lookups in one file still need a look. Sharing a file's splitter between threads would also be a race. I assume each CompanionFile is used by one thread at a time, but I still need to confirm that. The header has to include the fields header. A test should start worker threads that run both lookups and then join them, with no crash. It should also check that the returned values match what they are today.